A host can send a 256-byte block that names a folder for sample export, and the next saved state then writes each track's WAV there. Today a program file or the stored last state of that size arms the same export. A missing or relative folder is also accepted. Only a host should be able to arm export, only into an existing absolute folder. Anything else should leave state and disk untouched.

Right now `setChunk` treats any 256-byte block as an export folder and stores it in `sampleExportFolder`. `loadProgramFile` copies the found block and hands it to `setChunk`, so an .fxp with such a block arms the export, and the next save writes files wherever the file says. The last state read at start-up probably goes through the same path; I still need to check that. I'll split program reading into a private `takeProgramBlock` that `setChunk` and `loadProgramFile` both use. A 256-byte block from a file then fails as an ordinary program, which gives the "No Compatible File" message and changes nothing. Adding a flag to `setChunk` would be the other route, but it is easier to get wrong.

For folders a host names, `setChunk` still returns 1. `buildChunk` checks the folder under the loader lock and clears it unless `platform::isAbsolutePath` and `platform::folderExists` both hold. The block then comes out as usual. Tests should pin down four things. A missing folder and a relative one (even with the current path set to its parent) both leave the chunk equal to before and `sampleExportFolder` empty. No missing folder gets created, and the relative folder stays empty. A file or last state with such a block writes nothing into an existing folder.